Several test files each carry their own copy of two helpers. One reads a running process's arguments from its /proc cmdline. The other writes the uninstall entry's "InstallLocation" registry value. The uninstaller-app test, the uninstall-folder test and the process test each define the same code, which has already drifted in small ways: one copy takes a value type and raw bytes, another only a folder string, and the pid is an int in one place and a DWORD in another. I want each helper defined once and shared, so the tests cannot drift apart and fixes land in one place.

In this test file, `CommandLine(int pid)` reads `/proc/<pid>/cmdline` with `ReadFile` and splits it on NUL bytes. It feeds both `FindProcess` and the check that the copied uninstaller got the folder as its one argument. `SetEntry(folder)` opens `kUninstallKey` under HKEY_CURRENT_USER and writes `InstallLocation` as REG_SZ with the terminating zero. The process test has a near-identical `CommandLine(DWORD)`. The folder test has a more general `SetEntry(DWORD type, bytes)` that writes the bytes exactly as given.

The registry writer belongs on `uninstall_test::UninstallFixture`, because both uninstall test classes already derive from it. I am making it a static `SetInstallLocation(DWORD type, const std::string& bytes)` and keeping the general form from the folder test. The folder test needs non-string types and odd byte sequences, such as a REG_DWORD, a lone zero, and an over-long path. A folder-only signature could not express those cases. Here, `SetEntry` shrinks to a one-line wrapper that passes REG_SZ and the folder with an appended `'\0'`. That keeps the existing call sites readable and writes the same bytes as before. The ASSERT_EQ checks inside a static void member still abort only that helper, so the behaviour matches the old members.

The cmdline reader is not uninstall-specific, so it goes into the child-process support code as `testing_support::ProcessCommandLine(int pid)`, declared beside `RunProgram`. That support file probably does not link against the `ReadFile` used here. For that reason it reads the file itself with fopen/fread in binary mode, and a missing process yields an empty text. The result is an empty vector, which is what `FindProcess` already relies on when it skips entries with `arguments.empty()`. The splitting loop stays the same, so an empty argument between two NULs is still kept. The process test passes a DWORD pid, and that converts implicitly to int. That file also needs to include the ChildProcess header. I should check that this test file reaches the declaration through its existing includes.

Nothing about what the tests assert changes. The copy must still see exactly `{copy, folder + "\\"}`, and the folder test cases must still produce the same resolved paths. The useful check is that all three suites pass unchanged after the move. It should also hold that a pid that has exited gives an empty list rather than a failure.